When a section's list file cannot be read or written, the list window gives the user almost nothing to go on. A file that fails to load just shows up as an empty list with no explanation. A failed save on close only asks whether to close without saving, never saying why it failed. The window should tell the user what went wrong and with which file. While touching this window, the column-sort ordering should be reusable by other list code. Confusing leftover member names should read as what they are: the entries table and the close button.

Right now FormActivate clears the list and calls Modul().WczytajListe, then throws the result away. If the file is malformed or has the wrong root element, the table is simply empty. FormClose treats ZapiszListe as a plain success flag. On failure it goes straight to the "Dane nie zostały zapisane. Czy zamknąć formularz?" question. The cause of a failure never reaches this window. Everything the reader knows about a failed parse is discarded on the module side: the root element name, and the XML error line and column.

The module side is becoming a result object that carries a state, the file path, a reason and a position, and can produce a message via Komunikat(). Once that exists, this window's part is small. In FormActivate I capture the result from inside the FModel->Zmien lambda, which now takes the result by reference. After the model update finishes, I call PokazKomunikat if Komunikat() is non-empty. Showing the message outside the lambda keeps a modal box from popping up mid-reset. An empty message means nothing to report. The comment there states the intended behaviour: a missing file that cannot be created gets a message, and an unreadable one shows as an empty list that is never saved over it. That no-overwrite promise lives in the module's save path, so it still needs a look there. It should not be assumed from this window. In FormClose I keep the existing question but show the failure message before it. That way the user decides knowing the reason.

The sort in the header-click handler builds a QCollator, a LongLong-aware comparator and a stable sort over an index permutation. That is generic, and other list code wants the same ordering. I move it next to the list storage as KolejnoscSortowania(values, ascending). The handler keeps only what is view-specific: gathering WartoscSortowania per row, remapping selection and current index through nowaPozycja, and setting the sort marker. The local code sets the collator to case-sensitive. The shared function takes a case-sensitivity argument, but I don't pass it here. So I need to check that its default is case-sensitive, or the header click would quietly change how rows order. With the logic moved out, the QCollator and numeric includes are no longer needed in this file.

ListViewAktualnosci is a news-window name living in a base class every section uses, and SpeedButton2 with SpeedButton5Click says nothing. I rename them to TabelaWpisow, PrzyciskZamknij, PrzyciskZamknijClick and TabelaWpisowColumnClick, and update the header declarations. Subclasses, the eventFilter check and the F10 key path also have to follow. The object names set in this constructor change along with the members. The header comments describe the object names as "ListViewAktualnosci" and "SpeedButton2", so the comments and the setObjectName calls need reconciling. Anything that looks widgets up by object name, such as tests, style sheets or saved layouts, would be affected.

Edge cases: an empty PlikListy skips loading, so the result stays default and must report no message. NumerujPoWczytaniu still runs after a failed load, on an empty list. On close, if Komunikat() happens to be empty on failure, PokazKomunikat would get an empty string. That is worth guarding or confirming it can't happen.

Tests should cover several cases. A malformed file opens as an empty list and produces a message naming the file and the line and column. A wrong root element reports both names. A failed save shows the reason before the close question. The new sort function keeps equal keys in their original order, orders LongLong keys numerically, and reverses correctly when descending.